Every input source in the converter, whether the caller's callback, the file chosen on the page, or the JavaScript caller, keeps its own copy of the same bookkeeping: a stored size, a current position, a seek that just sets it, and a read that advances it. The copies can drift apart, and the callback source only reads one buffer at a time rather than taking a whole set of spans in one go. I want that bookkeeping written once and shared by all three. The callback source should read a set of spans directly, and it must still mark itself unreadable when the callback fails or comes up short.

Right now CallbackSource derives from ByteSource and implements size, seek and read itself. It stores size_ and position_, and read loops calling the callback from position_ until it has n bytes or reaches the end. A callback result of zero or less, or more than was asked for, sets the public unreadable flag and stops the loop. It does not override read_spans, so span reads go through whatever ByteSource does by default, which I should check. ChosenFile and CallerSource repeat the same size, seek and position code word for word, and their actual read call is the same too.

I plan to add an OffsetSource base next to ByteSource. It holds the size and position, and it sends both read and read_spans to one protected read_at(offset, spans, count), then moves the position forward by what came back. With this base each source only says how to read at an offset. This fits the JavaScript sources exactly, since their page call already takes an offset and a span list. I will make size_ protected so CallbackSource can still check its bound. ChosenFile and CallerSource then shrink to a constructor using-declaration plus read_at.

In CallbackSource, read_at goes through the spans in order and fills each in pieces, calling the callback at a local offset it moves forward itself. It stops and returns the running total when the offset reaches size_ or unreadable is already set, and it sets unreadable on a bad callback result just as the current code does. unreadable stays public because the caller probably checks it after a run. A test should cover several spans filled by one call, with the position landing right after the last byte. It should check a read that crosses the end of size, a callback that returns zero or too many bytes (which should set unreadable and give a partial total), and that a read after that returns nothing.